The library test file carries its own machinery for things other widget test files also need. It drives modal dialogs with a hand-rolled timer-polling class that gives up after 20 seconds, reads files, writes settings stores, and points QSettings and XDG_CONFIG_HOME at a temporary folder, all locally. Each test suite ends up with a slightly different copy of the same helpers. The tests should instead rely on the project's shared Qt test support for modal dialogs, settings isolation and file reading. A dialog left open should still fail the test rather than hang it, and every test should keep checking exactly what it checks today.

Right now ModalDriver is a QObject that polls QApplication::activeModalWidget every 10 ms. When it finds a QDialog that has an errorCountEdit, and the run is not over yet (the counts are empty and duringRun is false), it starts the timer again. Otherwise it records the title, file text, counts and whether the monitor button is enabled, sets acted, and calls the callback. It also has its own 20 s clock, after which it rejects the dialog and sets timedOut. initTestCase sets XDG_CONFIG_HOME and both QSettings user-scope paths by hand. ReadAll and Store each open a QFile or a QSettings directly.

The shared support header, qt_test_support.h, probably offers wbtest::whileModal, resetWatchers, isolateSettings, readFile and setStore, so I want to use those and stop keeping a private variant. whileModal appears to take a predicate that is called with the active modal dialog of the requested type: it returns false to keep waiting and true when it is done. That maps straight onto the existing poll logic. The early "run not over" case becomes return false. Acting on the dialog becomes return true. The timeout moves into the shared watcher: a dialog that is still up is reported as a failure through resetWatchers. I still need to check that resetWatchers actually fails the test and does not just clear state.

A watcher registered through a callback can outlive the stack frame that created it, so keeping the state in a stack object like ModalDriver is risky. I therefore split the recorded state into a plain Shown struct held by a shared_ptr, which the lambda captures by value, and WhenShown returns that pointer. The lambda first checks shown->acted and returns true straight away. That guards against the predicate being called again once it has already acted. Another option was to keep ModalDriver and only swap its internals, but then it would still own a QTimer for no reason. A free function returning shared state is smaller. The capture uses [=], which copies act and duringRun, and that is fine. Act closures such as the one in confAsm capture locals by reference, but the confAsm caller waits synchronously inside ConfigureAsm, so those references stay valid while act runs.

With timedOut gone, runAsmFile takes a const Shown& and only warns when !shown.acted. The call sites change to *driver and driver->field. init must call wbtest::resetWatchers() before each test, so that a watcher left over from an earlier test, or a dialog that was never handled, gets caught there instead of leaking into the next test. ReadAll becomes a thin wrapper over readFile. Store calls setStore(key, value, store), and I need to confirm that setStore uses the "hvl_mobr" organisation, because init and several checks still open QSettings("hvl_mobr", ...) directly. The QTimer include is no longer needed. isolateSettings must still set XDG_CONFIG_HOME, since the comment I am replacing notes that the library reads those files without QSettings. That needs a look in the helper.

The edge cases are the ones the tests already cover. asmFileCancelledRun presses cancel during the run, so duringRun=true, and errors must stay empty. In confAsm the dialog has no errorCountEdit, so the predicate acts at once. In the asmFileResult rows the predicate waits for the counts to appear before acting.

Nothing new needs testing. The existing tests already pin the behaviour: the title, the file text, the monitor button state, the counts, and that acted is set after ConfigureAsm. After the change they have to pass unchanged.